The records and exam tests work the screens by calling the controllers' action handlers directly, for example favClick(), markClick(nullptr) and the result overlay's exitClick(). That checks the handler logic, but not whether a user can reach it. If a button lost its action, or stayed hidden or covered, every test would still pass. The tests should drive the favourite, hand-in and exit steps by tapping the on-screen controls, as a user does. They must keep every current expectation about state, toasts, scripts and requests, so the suite also shows that the controls are there and connected.

In the favourites test, the open controller is asked to run favClick() each time the favourite state should flip. That happens signed in, signed out, with the server stopped and while unreachable. The result-list test calls markClick(nullptr) to hand in and then exitClick() on the testResultVC overlay. The handlers run, but nothing checks that a button exists, is visible, or sends that action. The null sender passed to markClick is a case a real tap never produces.

The weakness is that these tests sit one layer below the user. A broken outlet, a button left hidden, or an overlay lying over the controls would go unnoticed. The exam tests share the same habit with nextClick, analysisClick, browseClick and exitClick, so I am moving both suites over together.

For the overlay I can tap the outlet straight away with ui::testing::tap(*overlay->btnExit), because the overlay already exposes btnExit and btnBrowse. The favourite and mark controls are reached through the screen's own chrome. I would rather not spell out that lookup at every call site, so I am adding small fixture helpers, one to tap favourite and one to tap mark. They probably belong in the shared fixture, next to a matching helper for the analysis switch the exam suite needs. The other option is to keep the direct calls and add a separate test that only checks the wiring. I am rejecting that because it covers the same ground twice and still lets the behaviour tests skip the real path.

Some edge cases need care. A tap hands the handler a real sender instead of nullptr, so markClick has to behave the same either way, and I should check that. A tap on something hidden or covered should fail rather than quietly do nothing, which is the point of the change. The flip side is that every screen has to be clear before it is tapped. In the exam suite a style notice can appear, and I dismiss it when it is found. I still need to check whether open() in this suite can leave that notice up over the favourite or mark controls.

The empty-run case in the exam suite used to call nextClick and markClick just to show they did no harm. Tapping does not fit there, because with nothing loaded the moves should not be offered at all. That check becomes an assertion that nextButton and previousButton are not visible, and that no alert appears.

The expectations stay exactly as they are, since the goal is the same behaviour reached by a different route. A signed-in tap flips IsFav at once, shows "收藏成功" and runs updateFavImage(). The second tap shows "取消收藏成功" and runs updateFavImageR(). A signed-out tap flips, then reverts with "请先登录". Two CancelToFavIDs requests are sent once the server agrees. A stopped server reverts the flip with the requestFaile string. An unreachable network leaves IsFav unchanged, runs no scripts and shows an alert. For the result list, the overlay must still show "正确率 : 60%", "总题数 : 10题" and the testpass image. The file must get one record per chapter and user, and a run without a chapter must still write no tkChapterCheckArr. If any of these break after the switch, the fault is in how the controls are wired.